A few lines in the test helper that launches pmtool run past the column limit the rest of the code follows. These are the polling loop in WaitAtMost and the two calls that redirect the child's stdout and stderr to files. They should be rewrapped to match the project's formatting so a format check passes cleanly. Behaviour must not change.

The helper works as intended. WaitAtMost polls waitpid with WNOHANG, sleeping 5 ms between tries, until the child exits or the deadline passes. RunPmtool opens /dev/null on fd 0 and truncates outPath and errPath onto fds 1 and 2 with mode 0600 before spawning. The only trouble is line length. The while condition and the two addopen calls are each one long line. Other sources in the project are being rewrapped to the same limit: long argument lists continue aligned under the open parenthesis, conditions break after ||, and short case labels and one-line bodies get split out.

I'll break the while condition after the && so the deadline comparison sits on its own aligned line. I'll move the 0600 mode argument onto a continuation line aligned with the first argument. I'm only moving whitespace. Tokens, argument order, flags and the loop's short-circuit order stay as they are. No test needs to change. The existing tests that run pmtool through this helper should pass unchanged, and a formatter run over the file should leave it untouched.